The forwarding-entry test decides which result to expect by checking for one entry name, cudaCreateChannelDesc, as the only function returning a structure by value. Any other structure-returning entry would be checked against the wrong value. The test should work for all such entries, not one.

Right now the test, for each forwarding entry, works out the expected result. It compares e.name against "cudaCreateChannelDesc" with strcmp. If the name matches, it expects the hidden pointer that was passed in sent.gpr[0]. For every other entry it expects the counterpart's own address. That hardcoded name is fragile. Any other entry that returns a structure by value would fall into the wrong branch and fail. Or it would pass for the wrong reason if someone adjusted the test to match. The entry table probably has to carry this fact itself.

So I'll ask the entry whether it returns a structure: e.returns_structure. That means the entry descriptor needs a returns_structure field. It has to be set for cudaCreateChannelDesc and for any other by-value struct return, and that still needs a check across the table. I'll keep the expectation the same: the hidden pointer in gpr[0] for struct returns, the counterpart address otherwise. Once the field exists, the std::strcmp use here may no longer need <cstring>.